The loader dialogs' end-to-end tests repeat the same setup by hand in several places. Every firmware test creates and installs a simulated boot loader on the receiver in two identical lines. Every web-page test types a folder into the dialog, shows it and waits for it to find the receiver in four identical lines. The copies make each test's real subject hard to see, and any change to how the simulated boot loader is set up or how the dialog is shown has to be made in every copy. The tests should state that setup once, and their behaviour should stay exactly as it is.

Today the fixture `LoaderDialogsEndToEndTest` is only an alias for `LoaderEndToEndFixture`. Three firmware tests each start the same way. They build a `std::make_shared<SimBootLoaderTarget>(SharedSteadyClock())` and pass it to `SimBootLoaderTarget::Install(receiver.Protocol(), target)`. These are the image-lands-at-its-addresses test, the unanswered-reset test and the refused-part-way test. Two web-page tests open the same way too: the folder-lands-on-the-drive test and the upload-given-up test. Each gets the `kFolderEdit` line edit from `CConfigureLoadWebpagesDlg`, sets the folder text, calls `show()`, and asserts that `PumpUntil` sees `ReceiverPortId() == 1`.

The boot-loader setup uses `receiver`, a fixture member. A free function would need the receiver passed in. So I am turning the alias into a small subclass of `LoaderEndToEndFixture` with a protected `InstallBootLoader()`. It makes the target, installs it and returns the `shared_ptr`. The tests still need that pointer, because they later call `DropReplies(ZB_ResetRep, 2)`, `RefuseNext(ZB_LoadRep, 5)` and inspect what landed at each address. So the helper has to return the target, not just hide it. Each test then holds it as a `const std::shared_ptr<SimBootLoaderTarget>`. The pointer itself is never reseated, and calls through it still mutate the target as before. The comment says the target answers from now on, which is why the tests configure drops and refusals only after installing it.

The dialog-showing setup touches nothing in the fixture. The file already has a free helper, `ShowWithImage`, for the firmware dialog. Next to it I am adding a matching free function, `ShowWithFolder(CConfigureLoadWebpagesDlg&, const std::string&)`, which returns the bool from `PumpUntil`. The callers keep their `ASSERT_TRUE`. If the assertion lived inside the helper, a failure would not stop the calling test, and it would not match how `ShowWithImage` is used. The folder comes in as a `std::string` because `dir.PathOf(...)` is passed straight through and converted with `QString::fromStdString` as before.

Order matters in both helpers. Setting the text before `show()` keeps whatever the dialog does on show seeing the folder, as the inline code did. In `InstallBootLoader` the target is installed before it is returned, so nothing the tests do afterwards changes timing. Each test still makes exactly one target and installs it once, so the shared clock's state and the protocol hook behave as before.

Nothing outside this file needs to change for this. I am not changing `LoaderEndToEndFixture` itself, since other suites probably share it and have no boot loader. Keeping the helper on the derived fixture keeps it local. Elsewhere a related style test is being reshaped into a table of steps. That is separate tidying and does not affect these tests.

No new test is needed. The point is that the existing tests keep passing with the same assertions: the addresses the image lands at, the unanswered-reset messaging, the bar positions where loads stop, and the web upload results. Those give the coverage. I will check that every one of the five call sites still compiles against the new fixture type, and that the unchanged `GuardModalRun`, `BarAtLogLine` and `prompter` usage still reaches the fixture members it did before.